In a chained Ogg Vorbis file, a later part is prepared when playback reaches it and cleared when playback leaves. Every loop therefore prepares it again, allocating on the decoding thread each time. I want each part to be prepared once, when playback first reaches it, and kept until the file closes. The memory limit must then cover every part held at once, not just the first and the largest other. The estimate of a part's cost has to be tight enough that real 64-part files still fit under that limit. Files built to exhaust memory, including 64 parts of 255 channels, must be refused up front.

The setup-cost estimator reads the setup header through the codebooks, floors and residues, then stops. It adds the per-channel block buffers and the transform tables. Everything else gets one flat margin, kPartRecords, of 1 MB per part, meant for floors, residues, mappings, modes and the decoder state. That padding was fine when the budget counted only the buffers of two prepared parts. Once the budget sums books and buffers over every part, and the limit becomes 128 MB, the flat margin alone puts 64 MB on a 64-part file. By the estimate, real parts of 0.15 to 0.94 MB would then crowd the limit for no reason.

So I'm replacing the flat margin with counts. Each floor, residue and mapping gets a fixed record allowance of 8 KB, well above the roughly 3.3 KB one actually takes unpacked and looked up. Each part also gets 32 KB for its modes and the decoder's state. Floors and residues are already counted. Mappings are not, so the parser has to read on through the mapping section. The count is 6 bits plus one. Each mapping has a 16-bit type that must be 0, an optional submap count, and optional coupling steps of 2·ilog(channels−1) bits each. Then come 2 reserved bits that must be 0, a 4-bit mux per channel when there is more than one submap, and 24 bits per submap. A short packet sets b.over, and that must fail the parse, as it already does elsewhere. Modes stay inside the part allowance, so the reading stops after the mappings. The header comment must now say the reading goes as far as the mappings. The buffers comment must drop "freed when the part is cleared", since a prepared part now lives until close.

Tests should pin down three things. A part is initialised once across loops, which a wrapped vorbis_synthesis_init counter can show. wide-64parts.ogg must now be refused with the "Vorbis headers that would take" line. Real multi-part files must still load.